Saved booking changes leave no record of who changed what and when. Each saved change should add a line to a change log kept beside the booking file. The line must reach the disk, and a log that a writer left half-written must not corrupt it.

The Disk interface can read files, replace them, create new files and folders, and check whether a path is writable. It has no way to add to the end of an existing file, and it cannot report a file's size. A change log needs both. I want an appendLine that opens only an existing regular file and never follows a link. Before writing, it looks at the last two bytes. If they are not CR LF, for example because an earlier writer stopped part-way, it writes a CR LF first so the new entry starts on its own line. It then writes everything, looping on short writes, and forces the data to the device (fsync, or FlushFileBuffers on Windows). It returns an error_code rather than a Swedish message so the caller can build its own text. fileSize returns nothing when the path is missing or is not a regular file.

RealDisk implements both methods, and the FaultyDisk test double needs an onAppend hook that fails without writing anything. Tests should pin down four things: a file with no trailing newline gets a CR LF before the entry, an empty file does not get one, a link or a missing file is refused, and a failed append reaches the change runner as a log failure.